A dump given a display offset near the top of the 64-bit address space can show addresses past 0xFFFFFFFFFFFFFFFF. Nothing stops this: a byte's address, or a squeezed dump's closing end line, can run over the top and the dump cannot be read back faithfully. Such a dump should be refused before any output file is created. The refusal should name the first input offset whose shown address would not fit. A dump whose last byte, or whose end line, lands exactly on 0xFFFFFFFFFFFFFFFF must still be written in full.

Today OpenInput opens the input, reads its size into job->inputSize and job->sizeKnown, and resolves the start with ResolveStart. Nothing then compares the display offset with the range to be dumped. The line writer adds the offset to each address and probably just wraps on overflow. The output is opened afterwards, so any check has to come before that point. Otherwise a refused dump would leave a half-written file behind, or the partial output would have to be cleaned up.

I want the check right after ResolveStart, while job->start, the input size and EndOfRange are all known. The first address shown is that of the first line, DumpLineStart(job->start), not the first byte, because the line header prints the aligned address. The end is EndOfRange clipped to the input size when the size is known. For a pipe with no end given, only the first line is certain to come, so I treat the end as first + 1. The first offset that no longer fits is UINT64_MAX - displayOffset + 1 for a plain dump. A squeezed dump writes an end line holding the address after the last byte, so there the limit is one lower. With a zero offset that sum would wrap, so I return early when displayOffset is 0. That also costs nothing in the common case.

The rule is: refuse when end > fits and end > first. An empty range is never refused. The reported offset is the larger of first and fits, because when the first line itself starts past the limit, that line's offset is the one to name. I considered clamping or skipping the lines that do not fit. I rejected it because a silently truncated dump is worse than a clear refusal, and the reverse direction needs addresses that never wrap. For that the job result needs a pastTop field and a new DUMP_ADDRESS_PAST_TOP error. Whatever turns errors into messages probably needs a look too.

The edge cases I want pinned down are these:
- 8 bytes at 2^64 - 8 are written, with the last line at 0xFFFFFFFFFFFFFFF8.
- The same 8 bytes squeezed are refused at offset 7, because the end line would need 2^64.
- 7 squeezed bytes are written, and their end line reads exactly 0xFFFFFFFFFFFFFFFF.
- One byte at offset TOP is written.
- Two bytes at offset TOP are refused at offset 1.
- A range starting at 0x100 with offset TOP - 0xFF is refused at 0x100, since its first line would already show 2^64.
- A 16-byte range at the bottom of a 43000-byte input under TOP - 31 fits, so the length clip must count and not just the input size.
- A 43000-byte input under that same offset is refused at 0x20.
- An empty input at offset TOP is fine.

The tests should check, table-driven, the error and pastTop. For refusals, out.txt must not exist. For successes, bytesDumped must match and the start of the last line must equal the expected address. I find the last line with an rfind for the line break before the final one, so that a squeezed end line is what gets compared. A separate case uses a sparse 5 GiB file with start at 4 GiB and an offset of 0xFFFFFFFF00000000. That proves the check uses 64-bit offsets far into a real file and reports 4 GiB instead of treating the range as empty. It skips when the filesystem cannot make the file.

The reverse side must agree with this. Its lines past the top should be rejected, and lines ending exactly at the top should not wrap their end to 0. A round-trip test under the same offsets should show that what the dump job writes reads back byte for byte.